The film page view inherits from Qt WebEngine, so the whole catalogue program is tied to it. Wherever WebEngine is absent or cannot load, the entire program is affected, not just the page view. The embedded browser should become a separate module that the program loads when it first needs a page view. If the module cannot be loaded, the rest of the catalogue should keep working and the page view should show the reason. When the module is present, nothing should change for the user: pages show as before, and IMDb links still open in the user's own browser.

Today TFilmPageView is itself a QWebEngineView. In its constructor it sets the object name web_Page, installs a TLocalPage and turns off the context menu. That page accepts navigation only to local files, about: and data: URLs. A clicked http or https link is passed to openExternally and refused. A link with target _blank goes through createWindow to a throwaway TExternalLinkPage, which forwards the first web address and deletes itself. loadFinished is wired to pageLoaded, showPageFile calls load, and clearPage sets empty HTML. All of this means the program links against WebEngine directly, which is the dependency I need to remove.

The approach I'm taking is to make TFilmPageView a plain QWidget with a zero-margin layout. It asks a shared library for the real browser through one exported function, YingxiaCreatePageBrowser, which takes a parent and returns a QWidget. The library is found with QLibrary. It looks first beside the executable, then in YINGXIA_MODULE_DIR, the build directory, so a build run from elsewhere still finds it. I considered QPluginLoader with an interface class, but that needs a header shared by both sides. Instead I talk to the module only through the meta-object system. loadFinished(bool) and externalLinkClicked(QUrl) are connected by name, and showPageFile(QString) and clearPage are called with QMetaObject::invokeMethod. This keeps every WebEngine type out of the program. The lookup runs once, in a function-local static. QLibrary does not unload on destruction, so the resolved function stays valid for the whole process.

If the module is missing, or the symbol does not resolve, I keep the last error string. The view then shows a centred, word-wrapped label reading "无法载入页面视图组件：" followed by that error. If the first folder loads a library but the symbol is missing, the loop simply moves on to the second folder. With no browser, showPageFile still has to answer any caller that waits for pageLoaded. It emits pageLoaded(false) from a zero-delay single shot, so the reply arrives asynchronously, as a real load would. clearPage becomes a no-op in that case. When the browser does exist, it becomes the focus proxy, so keyboard focus reaches it as it did before.

The string-based connections have a cost: a wrong name only produces a runtime warning. openExternally must now be a real slot, so the header moves it under public slots and adds a private m_browser. It also exposes browser(), documented as a QWebEngineView or nullptr. The link policy that lived in TLocalPage and TExternalLinkPage has to move into the new pageview module. The module's browser probably also takes over the web_Page object name and the disabled context menu, but that still needs a look. The build must produce the module, export the factory with C linkage and define YINGXIA_MODULE_DIR for the program.

The tests no longer treat the view as a browser. They go through browser() and qobject_cast it to QWebEngineView, failing hard if the module did not load, because otherwise every later check would fail confusingly. RunScript, the click target and the URL check all go through that cast.

The test should confirm that clicks on the page's links still reach the registered https handler with the expected IMDb addresses. It should also confirm that browserFailed is never emitted and that the browser's URL stays on the local file. Because these drive real clicks through the by-name connections, they also catch a mismatch in the externalLinkClicked or openExternally names. A check of the fallback would be worthwhile too: with no module, showPageFile should lead to pageLoaded(false).